The sync worker today only reports generic outcomes, so a user cannot tell why the PC clock ended up wrong. Four cases go unexplained: something else stepped the clock, the GPS clock differs by a suspiciously large amount, Windows said a set succeeded but the clock did not move, or the clock's replies disagree. The status line should say which one happened and, where it applies, by how many milliseconds. When Windows Time also sets the clock from the network, the user should be told that the two will fight and how to resolve it.

This header pairs each status identifier with an English fallback text. It covers thread and resource failures, stopping, service install and the Windows Time sample results from 180 on. It has no entry for the new conditions the worker is about to detect. Those are an outside step of the PC clock, a large GPS-to-PC difference that is applied only after the clock says it three times running, a set that Windows accepted but the clock did not follow, and replies that do not agree. The runtime is also gaining a check for whether Windows Time syncs from the network, and the user needs a sentence explaining that conflict. I am adding IDS_CLOCK_STEPPED through IDS_NOT_AGREED at 172–176, which sit in the unused gap below 180, each with a TEXT_ fallback.

Three of these texts hold a %s for a millisecond amount. The old message packing put a seconds-of-day value in one detail number, and that is going away. NamesMilliseconds in the status header now marks exactly these three identifiers as carrying offsetMs, so the formatting code has to fill %s only for them and leave the other texts unformatted. The rival message gives both fixes in the commands users actually type, w32tm /config /syncfromflags:NO /update and horalux.exe /windows-time on. The string table in the resource script probably needs matching entries. Tests should check that a stepped, refused or untaken set posts the right id with its milliseconds, and that an unchanged PC clock after a reported set yields IDS_SET_NOT_TAKEN.